A page's content is now meant to be moved out of memory a piece at a time once it grows large, but drawing a polyline still appends the whole path straight into the page's in-memory buffer. A path of a million points therefore sits whole in memory, beside everything else, which defeats the point of cutting the page up. Polylines should go to the page content the way other drawing does, in pieces, with the same bytes as today. A point that cannot be written must still leave no part of the path behind.

Today DrawPolylineValues takes the raw buffer from ContentBuffer, falling back to a local scratch string when there is none. It remembers the buffer's size as a mark, appends a CR, and then writes "x y m" or "x y l" with a trailing CR for each point, tracking the bounds as it goes. On any exception it resizes the buffer back to the mark. This only works because the whole path lands in one contiguous string. WriteContent can now move the page's full buffer out to a temporary file, or into page_pieces, between writes. So writing around it keeps a huge path resident, and anything already moved out could not be taken back by a resize.

I can't keep the mark-and-truncate rollback once the path goes through WriteContent, so I split the work into two passes. The first pass computes every scaled x and y, raises kErrOverflow with "RoundValue" if either is not finite, and collects min and max bounds. The page y is the page height minus y. That non-finite value is probably the only way AppendReal fails on a point, but I should confirm that AppendReal has no other failure. Once every point has passed, the second pass writes, so nothing partial can reach the content. Recomputing x and y in the second pass uses the same float arithmetic, so the values match what was checked.

For writing, I build the path in a local string of about 64 KiB and hand it to WriteContent whenever it reaches that size. WriteContent puts a CR in front of every text it receives, so inside a piece I join lines with CR and leave no CR at the piece's end. After the last piece, an empty WriteContent call adds the CR that used to close the final line before the paint operator's own line. The output should then be byte-for-byte what the old code produced: a leading CR, and every point line ending in CR. When there is no content buffer, WriteContent simply returns, which matches the old scratch behaviour of writing nowhere. I reserve a little more than one piece because the last line can push the piece slightly past the threshold.

Tests should check that a polyline large enough to cross several pieces yields the same content as before. They should check that the page content moves out of memory rather than leaving one giant buffer. A non-finite point part way through must raise and leave the page content exactly as it was. The bounds given to SetLastBounds and the close-path handling stay the same.